Today the spelling dialog only appears when the check stops at its first misspelled word, and it is always shown non-modally. Hosts want to choose two things: have the dialog show as soon as a check starts, and show it modally. A dialog that opens before any word exists needs sensible placement, with no "under the word" position, and its commands must be disabled until there is a word. When the user leaves the dialog for the text and comes back, the engine has to be told, so the check picks up again from the text as it now stands.

Right now TSpellDialogController::Prompt is the only way the dialog becomes visible. When Visible is false, it calls SetUpTexts, then Place(parser), then sets Visible. Place is built around a marked word. The ipUnderSelection case, and the fallback in besideControl when PlaceBesideControl fails, both call PlaceUnderWord. Deactivated disables the commands. Activated re-enables them and calls engine_.Resume() so the word gets prompted again.

The engine is gaining DialogShowImmediate and DialogShowModal, and it calls ISpellDialog::Open when it needs the dialog before any word. So the controller needs an Open(parser, modal, immediate) that does the show-once work. It returns early if Visible is already set. Otherwise it sets up texts, caption, Modal and Visible, and places and refreshes the dialog. Prompt should go through Open(parser, Modal, false) when not yet visible instead of keeping its own copy of that code. That way there is a single path, and a dialog first opened modally keeps its Modal flag when a later Prompt arrives.

For the immediate case there is no word yet. NotFoundText, ReplaceWith and Suggestions must be cleared, SelectedSuggestion set to -1, and the commands disabled, because nothing can be acted on until the check stops at a word. Place gets an immediate argument. With ipUnderSelection and immediate, I keep the current frame rather than calling PlaceUnderWord. With the beside-control fallback, I centre the dialog on the control. Placing by a word rectangle the parser hasn't marked yet would produce a meaningless spot. ipLastUserPos and ipUserDefined stay as they are.

A modal view has to tell the engine once it is actually on screen, since the engine holds off starting the loop until then. So I add a Shown() for the view to call, which forwards to engine_.DialogShown() only when Visible is set. For deactivation, Deactivated now also reports engine_.DialogDeactivated(). Activated calls engine_.DialogActivated() in place of Resume, so the engine owns what happens next: it re-prompts the word or ends the check. The header has to declare Open (as an override of the new virtual), Shown, the Modal member, and the new Place signature.

Tests should pin down the following. An immediate Open shows the dialog with empty texts, commands off and no selection. ipUnderSelection leaves the frame unmoved, and a failed beside-control placement centres on the control. A second Open, or a Prompt after Open, neither re-places the dialog nor resets Modal. Shown is ignored when the dialog isn't visible. Deactivated followed by Activated reaches the engine's DialogDeactivated and DialogActivated, and commands come back only when the word is not a repeat.